User types store their permissions as a 32-bit word, and all 32 bits matter. The column tables only have signed integer columns, so user types cannot join the shared read/write machinery. Permission words need a column kind that keeps every bit, including bit 31, through reads, writes and comparisons.

Right now `column_kind` covers text, shared text, date, number and integer, and `record_column` has one member pointer per kind, with text and shared text sharing the text pointer. A user type's `quanxian` is an unsigned word. Pointing an `int R::*` at it would be wrong, and forcing it through an int would blur the meaning of the high bit. I'd rather not store the word as `int` in the record either. So I'm adding a `word` kind with an `unsigned R::*word` pointer and a `columns_of<R>::word` factory. The factory fills the earlier pointers with null, which keeps the aggregate order intact.

Every switch over `column_kind` now needs a case for it. That means reading (cast from the int cell), writing (pass a `std::uint32_t` variant so the database keeps the signed bit pattern), comparing, copying between records, and the test helpers. The tests should set bit 31 on their values so that a round trip proves the top bit survives.